The spec file round-trip test only checks one band line after formatting a spec, reading it back and formatting it again. A field that is written but read back wrong or dropped (sample rate, transition width, cutoffs, taps, beta, ripples) would still pass. I want the test to show that a second formatting matches the first exactly, apart from the known float rounding of one band edge. I also want the highest valid FChar value confirmed as accepted.

Today RoundTripOfTenBands fills in the ten bands plus TerCr, Ratio and Itern. It formats the spec with FormatSpecFile, reads it back, and formats again. It then only searches the second text for "Bd4L: 1234.567871". Everything else in the file is unchecked on the return trip. The scalar fields are also left at whatever values the spec starts with, so a parser that ignored them could probably go unnoticed.

I'll set Fs, Tw, Fc1, Fc2, Taps, Beta, PBrip and SBrip to distinct, non-trivial values. Tw is 50.5 and SBrip is -60, so a fractional part and a sign both have to survive. Then I compare the whole second text with the first, rather than adding one find per field. One band edge really does change. Bands[3].Lower is read back through a float, so 1234.567891 comes back as 1234.567871. So the expected text is the first text with that 17-character "Bd4L: 1234.567891" replaced by "Bd4L: 1234.567871". Every other byte must match, including ordering and formatting. A comment in the test will state that intent. The existing per-band Upper checks stay.

In ValuesAreCheckedByName, there is already a case showing FChar: 4 is rejected with "FChar: 4 is out of range". I'll add FChar: 3 with no expected error, which pins the upper bound exactly. That also fits the report tests elsewhere, which name four filter characteristics. If the whole-text comparison fails, the parser or formatter needs a look for the field that differs.